The presenter's plain windows (other than message boxes and print or page set-up dialogs) open as strangers to the frame. The window manager does not treat them as belonging to it, so the frame can cover them and they are not minimised with it. They also have no helper to open at a chosen offset from another window. Separately, a dialog placed against the bottom edge of the screen before it is shown ends up partly off screen by the height of its title bar. Wanted: owned windows that keep their minimise and maximise buttons, placement at an offset within the screen, and exact edge clamping.

Today the file has one way to tie a window to the frame, MakeDialogOf. It reparents the dialog onto the frame with Qt::Dialog and a fixed set of hints: a title, a system menu and a close button, with no minimise or maximise. PlaceOver centres a dialog on its target and clamps it into the screen's available area. For a dialog that is not yet visible, it takes the size from size() expanded to sizeHint(). That is the client size. The clamp then treats it as the outer size, and move() positions the frame. So a hidden dialog pushed against the bottom or right edge overruns by exactly its decorations, mostly the title bar. A window that is not shown has no frame to measure, so I read the decorations off a window the window manager already decorates. The natural one is the window the dialog stands over. DecorationsOf compares that window's frameGeometry with its geometry, clamping each side at zero. It returns empty margins when there is no such window, or when it is not visible, which also covers running without a window manager.

OuterSize joins the two cases. A visible window with a non-empty frame uses its frame size. Otherwise it takes the inner size plus those margins. For the inner size I respect WA_Resized: if the program set a size, that stands, and only a window never resized falls back to expanding to its size hint. The old code always expanded, which could overstate a deliberately small window. The clamp itself moves into MoveWithin unchanged in meaning. It keeps the top left inside the area and prefers the top left when the window is larger than the area. I add a comment that move() positions the frame, because that is why the outer size is what matters. ScreenOf factors out the screen lookup that PlaceOver and the new placement share.

For plain windows I add MakeWindowOf. I could reuse MakeDialogOf, but it drops the minimise and maximise buttons that a real window wants. I could instead leave such windows as Qt::Window, but on X11 only dialog-type windows get WM_TRANSIENT_FOR from a parent. A plain top-level stays unrelated and the frame can cover it. So the flags are Qt::Dialog plus the shared hints, pulled into kDialogHints, plus WindowMinimizeButtonHint and WindowMaximizeButtonHint. Some callers own their window outright and must not hand deletion to the frame. For those, `parented` false only sets the flags, forces winId() so a QWindow exists, and sets its transient parent to the frame's window handle. This goes through the frame's windowHandle(), which could be null if the frame has no native window yet, so the transient parent would then be unset. That is worth checking at call sites. Both paths re-show the window if it was visible, because changing flags or the parent hides it.

PlaceFrom places a window at an offset from the top left of another widget's inside. Without a widget it uses the available area's top left. It is clamped the same way, using the decorations of `from`'s window.

The header needs a QPoint forward declaration and its comment widened to cover plain windows and help. Callers that create such windows need to switch to these functions, and I still have to find them.

Tests should pin down a few cases. A hidden, never-resized dialog placed over a decorated window near the bottom edge must keep its full outer height within the available area. A window with WA_Resized must keep its given size in the calculation. When `from` is not visible, the margins must be zero. PlaceFrom must clamp a large offset back inside the area. MakeWindowOf must set a transient parent when `parented` is false, and must set the parent when it is true, with the minimise and maximise hints present either way.